Today the OpenIGTLink server answers GET_STATUS and starts or stops tracking data, but it drops any TRANSFORM message a client sends. Clients such as navigation software need to push poses to us, for example registration results. Those poses should reach the transform nodes whose names match the device name. A malformed matrix should be rejected with a log line naming the client and the device.

Right now handle() returns early for any type other than GET_STATUS, STT_TDATA and STP_TDATA. The client's reader is also built with only those three types, so a TRANSFORM's content never arrives in a usable form. I'll add TRANSFORM to the reader's list and to the accepted types in handle(). The server stays free of any node logic: it gets a handler callback that takes the device name and a 4x4 float matrix and runs on the network thread. If no handler is set, TRANSFORMs are dropped silently, as before. The existing problem check still logs truncated or bad messages.

Decoding belongs in IgtlMessages next to the packers. The content has to be exactly 48 bytes. It holds 12 big-endian floats, the rotation's columns and then the translation, and each must be finite. On failure I log the peer, the type, the device name and the reason. Further up, the module exposes a receiver taking a Pose, and registration forwards only names the TransformFactory accepts. Tests should pin down the column-to-row-major layout, the 0 0 0 1 bottom row, rejection of wrong sizes and NaN or infinite values, and that nothing is dispatched when no handler is set.